Large playlists use more memory than they should because every entry keeps its own copy of the full, completed path, even though most of those paths probably share the playlist's folder. I want entries to hold their path more compactly. Everything that depends on the path must behave exactly as it does now: the file-size probe, the Path column width, and "mark rows containing text" when searching in paths. Searching should still match the path the user actually sees, in the playlist's path style.

Right now `Run` builds each entry's path once with `CompletePath(record.Path, m_folder, m_style)` and stores the result in `entry.Path`. Everything else reads that string directly. `Measure` uses it for the Path column width, `ProbeWorker` and the single-threaded branch of `Run` pass it to `m_probe.FileSize`, and the UI's `MarkContaining` reaches it through a pointer-to-member. Because the full string is stored, the path costs memory for every entry. Once the entry keeps a compact form instead, no plain `Path` field is left for these readers to use.

I'll store the path through a setter that takes the record path, the folder and the style, and I'll read it back through an accessor. The accessor gets a caller-owned scratch string plus `m_style`. When the stored form has to be expanded, it probably writes into that scratch string and returns a reference. I'm choosing this over returning a fresh string by value because the probe loops run once per entry, and a fresh string would mean an allocation per entry. Declaring `decoded` once before each loop lets the buffer be reused. In `Measure` the scratch string is local, which is fine because it runs once per entry anyway. I still need to check paths that don't sit under the folder, absolute paths, and how the style affects the separators.

`MarkContaining` can't take a pointer to a path member any more. I'll make it take a flag that chooses between the title and the path as shown. Tests should check three things for mixed relative and absolute records: sizes and Path widths stay the same as with the full string, and marking by path matches on the displayed text.